The brace-wrapping pass over parameter values in inp_brace_param_values carries dead locals, v_at and tail, that are computed and then silenced with (void) casts. They add noise and an unneeded string copy. Clean the loop up without changing its output.

In inp_brace_param_values, each assignment loop finds the '=', skips whitespace to the value start v, and records v_at as an offset from base. After scanning to p, it builds val and head and rebuilds s as head plus "={" plus val plus "}", with the whitespace-skipped remainder appended when *p is non-zero. It also builds tail from p, but nothing reads tail or v_at except the (void) casts that suppress unused warnings. The rewrite of s reads p directly, so tail is a redundant copy on every iteration. It is probably left over from an earlier approach.

I am deleting both variables and their casts rather than wiring them in, because nothing needs them. The value offset is not used to compute from, which advances to eq_at + 1. Behavior should be identical, so existing brace-wrapping tests are enough. They should cover values with and without a trailing remainder and confirm the rewritten lines match byte for byte.